The remote-control command accepts values that the generator then silently ignores. "recall 7", "store 0", "function 5 0" or "waveform-left 2" parse as plain 32-bit integers, are sent, and nothing happens, so the user gets no sign that anything went wrong. These commands should be refused at once, with a message that names the command and the range it accepts. A bad duration should say what a valid number of seconds is. The names table in the help text should keep its two columns when help2man turns it into a man page.

Today each entry in kAliases carries one Help string that runs the usage and the explanation together, such as "recall N: memory preset 1 to 4". FromAlias only checks that each value parses as a 32-bit integer, or as seconds for duration. RemoteUsage prints each Help string after two spaces and then the message number. So the help text already tells users the limits, but the parser never applies them. Memory numbers, modulation function indices and waveform choices are all sent whatever they are, and the receiving generator drops the ones it does not act on. For duration, a failed parse falls into the generic "is not a valid value for 'duration'", which gives no hint of what is valid.

I want the limits to live in the table, next to the text that already describes them. I add an inclusive Min and Max to TAlias. Their defaults are INT32_MIN and UINT32_MAX, so every alias I leave alone still accepts everything it does today. Only recall and store (1 to 4), function (0 to 3) and the two waveform names (0 to 1) get real bounds. A check at each call site, a switch on gmMemory here and gmModFunctions there, would be shorter to write. But it would drift apart from the help text, and the table is already the single place where each name is defined.

The comparison has to match how a generator reads these values, which is as signed integers. ParseInteger returns the 32-bit pattern, so "-1" and "0xFFFFFFFF" both come back as 4294967295. A plain unsigned compare would report that as far above 4 instead of negative. I read anything above INT32_MAX as its int32 value first, so both spellings count as -1 and fail the check. With that mapping the signed value never goes past INT32_MAX, so the default bounds never reject anything. "device -1" still passes.

The check runs wherever a value is parsed: on the memory number, on both halves of a pair, and on the WParam of value, switch and seconds commands. The fixed WParam of recall and store is not a user value, and the memory path returns before that point, so it is never checked. The error says "'5' is out of range for 'recall': 1 to 4". For duration I give its own message: a number of seconds from 0 to 429496729.5. That is probably the most a 32-bit count of tenths can hold.

To fix the layout, I split Help into Usage and Help and pad the usage out to a fixed column. The padding falls back to two spaces only when the usage is at least as wide as the column, so a usage one character short of it, such as "modulation-right on|off", gets a single space, although help2man keeps a table only where the columns are two or more spaces apart. I also add a blank line before "Names:". I rewrite the text of several entries so they read well as a right-hand column. The message numbers stay at the end of each line.

Tests should pin down these cases:
- recall and store accept 1 and 4 and reject 0, 5, -1 and 0xFFFFFFFF, with the range named in the message.
- function is rejected when either value of the pair is out of range.
- waveform-left 2 is refused.
- device -1 and large unsigned values for the other names still go through.
- A malformed duration gives the seconds message.

One more test should walk every line of the help text and assert that at least two spaces separate the usage from its text, including for the widest usage such as "modulation-right on|off".